Entry passwords reach the word-cipher reader and writer as raw C strings, and each side turns them into the cipher key on its own. The key should come from one place, so the reader and writer always agree and a wrong key cannot creep in.

Today WordCipherWriter::Open and Build take a const char* password. Build makes the key by constructing an EWideString from the password, with null treated as empty. WordCipherReader::Build repeats the same conversion on its own, and EKURAArchive::OpenEntry passes the raw string down through OpenEntryForReading and OpenEntryForWriting. Encode and decode agree only because the two copies happen to match. A PassPhrase type already exists in archive/pass_phrase.h. I will thread it through the writer header instead of the raw pointer and have Build take the key from passPhrase.WordCipherText(). Repeating the null-to-empty check at each call site is the alternative, and it keeps the duplication I want gone.

The writer header needs the PassPhrase declaration. Probably the include reaches it through another header, but that still needs a look. The null case matters. A missing password must still give the same key as before, and so must an OpenFile password that is passed on to OpenEntry. A test should write an entry with a password, read it back with the same pass phrase, and check that the data and CRC match. It should also check that a wrong phrase gives Damaged, and that an empty phrase round-trips too.